When a window is minimized, only its picture is kept on the screen. The title drawn under it can still run off the edge: a wide title centred under a picture near the left or right edge, or a wrapped title under a picture placed low on the screen. Users then see a clipped, unreadable title. The picture and its whole title box should always lie inside the available screen area, with the picture placed as near the requested spot as that allows. This should hold at creation, on move and on retitle.

Today the window layer clamps only the picture. KeepIconOnScreen clamps a kIconPictureSize square through KeepOnScreen, and DefaultIconPosition leaves kIconRoomForTitle below it. IconSurface::Lay then takes that position and builds its own geometry from it. It widens the widget to fit the title, centres the picture horizontally, and stacks the title box below with kTitleGap. PictureOffset works the picture's place out again from width(), and paintEvent the box from width() and height(). Nothing in the window layer knows how big the title box is, so nothing keeps it on the screen. That is the cause. Clamping the widget's final geometry after Lay would not be enough, because the layer records IconPosition and moves the icon from it. The picture's position has to be decided with the title box in mind. So I have IconSurface report only the title box's size through TitleBoxSize, which is empty for an empty title. I add WindowSurfaces::IconLayoutAt, which works out where the picture and the box lie, with the whole kept on screen. It returns an IconLayout from a small header. Lay then just covers the union and stores pictureOffset_ and titleBox_ for painting. An empty title keeps a null box, so nothing is drawn for it.

Elsewhere, AvailableScreenArea has to become visible outside its anonymous namespace so the layout code can use it. CreateWindow, SetWindowPos and SetWindowText should all place the icon through one helper that reports whether the picture moved. Creation must do this once the surfaces exist, because measuring the title needs the widget's font. The test helpers should locate the picture through PictureOffset, not the widget's centre. Tests should check that the picture rectangle and the whole icon geometry lie inside the screen, including for long titles near each edge.